Drawing into an Image goes through one of three off-screen contexts: a frame-buffer object, a render-to-texture pbuffer, or a pbuffer that copies into the texture. Their set-up work (binding the target, shade model, projection, read buffer, frame-buffer handling) goes straight to OpenGL and never reaches the installed renderer back end. A replacement back end therefore misses these calls. If the back end is switched between two draws into the same image, the second draw does not go through the new one. Every draw should use whichever back end is current at that moment, for all three kinds of image context.

Right now FBOGraphics calls OpenGL through GLFunctions::get(). It uses it for the extension check in its constructor, for GenFramebuffersEXT, BindFramebufferEXT and FramebufferTexture2DEXT in init(), for CheckFramebufferStatusEXT in completeCheck(), and for DeleteFramebuffersEXT on the failure path. The rest of the drawing in the library goes through Renderer::current(), which is an SGL. So these image contexts skip the back end entirely. The shade-model, ortho and read-buffer set-up that the pbuffer and FBO contexts do on each draw probably goes the same direct way. I still need to check the pbuffer classes and the shared OffscreenGraphics code to be sure.

The cause is simply that the SGL interface has no entry points for these calls. So I'll add glShadeModel, glViewport, glOrtho and glReadBuffer to SGL. I'll also add the EXT frame-buffer calls: gen, delete, bind, texture attach and status check. Last comes canFramebufferObject(), so that the FBO constructor asks the back end, not the raw function table, whether FBOs exist. ImmediateModeOGLRenderer implements each one by forwarding to gl(). The interface speaks in int, so the FBO constants and incompleteName become int, and gen/delete take spans. The FBO name comes back as an int and gets cast into the stored FBO field. Any other SGL implementations have to gain these pure virtuals too, and I still need to find them.

One way that looks tempting is to fetch the renderer once when the context is built and keep a reference, the way the old code kept a GLFunctions reference in init(). That is exactly what breaks a back-end switch, because the image would stay bound to the renderer it was created under. Each call site should ask Renderer::current() when the call is made. Within init() a local SGL& is fine, because the switch can't happen in the middle of that.

As for edge cases, the FBO constructor must still throw its existing message when the back end reports no FBO support. The cleanup path in init() that flushes, unbinds and deletes the frame buffer after a failure has to delete through the back end as well. Otherwise a back end that tracks names sees a gen with no matching delete. The unique pbuffer path copies into the texture with glCopyTexImage2D, and that call also needs to reach whichever back end is current.

For the test I'll subclass ImmediateModeOGLRenderer. The subclass counts calls to glPushAttrib, glShadeModel, glOrtho, glBindFramebufferEXT, glReadBuffer and glCopyTexImage2D, then forwards each one, so RecordingGL keeps working underneath. I'll loop over three cases: FBO with setUseFBO(true), render-to-texture with pbuffer caps 3, and unique with caps 1. For each case I install the first back end, create an Image, draw and flush, and expect every listed call on it. Then I install a second back end, draw and flush again, and expect the calls on the second. The first back end's counts must stay exactly as they were before the switch. That comparison is the part that pins down per-call lookup rather than caching.

The test changes global state, namely the FBO flag and the installed renderer. A DefaultsGuard should restore both so other tests aren't affected. Each iteration destroys its image. The expected list differs per kind: the FBO case checks push-attrib, bind, read-buffer, shade model and ortho. The pbuffer cases only check shade model and ortho, plus the texture copy for the unique one. That matches what each context does on every draw, not only on first use.